Element text and attribute values come out wrong or incomplete today. A text or CDATA run that fails to unescape or decode is silently left out. An attribute value that fails to unescape comes back as raw bytes. A value that does not decode from a legacy encoding gives no value at all. Entities declared in a document's internal subset are never expanded.

I want text and attributes always to be read: decoded, with a legacy encoding's malformed sequences becoming U+FFFD, UTF-8 passed through as it stands, and the document's declared entities resolved. Missing text and missing attributes give wrong query results with no sign that anything was lost.

Right now `read_text_in_scope` and `scan_element` keep a text run only when `reader.unescape` succeeds. They keep a CDATA run only when it is UTF-8 or `reader.decode` succeeds, so one bad reference or byte erases a whole run from the element's text. `read_attr` falls back to raw bytes when unescaping fails and returns nothing when a non-UTF-8 value fails to decode. `extract_element_text` and its event-by-event reference take only an encoding, so entities from the internal subset cannot reach them at all.

I want one rule everywhere. Text goes through `Reader::unescape`, CDATA through `Reader::decode`, and whatever those produce is added without any success test. In `scan_element` that means dropping the `utf8` branch as well as the conditions. I also have to make sure that, for a UTF-8 document, `decode` still hands the bytes back as they stand. For attributes, `read_attr` gains an `EntityScope` and goes through `unescape_attribute`, so attribute values follow the same entity rules as text. `extract_element_text` and `extract_element_text_by_events` take an optional `EntityTable`. Defaulting it to nullptr, and the scope to `{}`, keeps existing callers compiling with their current meaning. I then pass the document's table through wherever it is known. I considered keeping the drop-on-failure behaviour and only adding entities, but the silent loss is the actual complaint.

Callers that read these routes' results need a look, since they can now see U+FFFD in values where before they saw nothing. Tests should cover several cases. A run with a malformed legacy byte should keep its surrounding text. An entity from the internal subset should expand in both text and attributes. An attribute in a legacy encoding with a bad sequence should return a value. `extract_element_text` should still equal the event-by-event reference with the table supplied.